The printed-order tests for the T-1, T-5, T-6, T-9 and T-11 forms are hard to read and maintain. The helper called "printed" hands back the parsed tables rather than the printed document, while the raw document text goes by a different name. The list of typed values and their target cells has an unclear type name. The T-1 test also keeps its own copy of the editor setup, the text setter and the row-joining code instead of sharing them. All order tests should use one common setup with names that say what each helper returns, and every existing expectation should stay the same.

In this file, printed() returns the RtfTables that expectForm checks and whose Outside text holds the basis line. rtf() returns the whole document as a string, which the header test searches for template words. The value cases are a vector of Placed, each holding a control, the typed text, a row, a column and the expected bold text. The names read backwards: "printed" gives tables, and "rtf" gives what was actually printed. My plan is to call the tables tables(), let printed() mean the printed document text, and rename Placed to TypedCell, since each entry is a typed value and the cell it lands in.

Those helpers are defined outside this file, probably in a shared header, so T-6, T-9 and T-11 need the same renames in the same step, including T-11's sum loop and T-9's name-line check. T-1 still builds its own editor and has its own set, printed and rowText. I will move it onto a templated fixture, PrintedOrderTest<wela09a::Hiring>, from PrintedOrder.h. It keeps only cellsPerRow and replaces its row-by-row loop and Outside comparison with expectForm. One thing still needs a look: T-1 reset ui::testing in SetUp, and the shared fixture has to do the same. I considered keeping the old names as aliases, but two names for one thing would keep the confusion alive.

Giving printed() a new meaning is less risky than it looks. A call left over from the old meaning would use .Rows or .Outside on a std::string, and the compiler rejects that. Nothing about the output changes, so no new test is needed. The existing expectations for empty forms, bold values, the basis line and the headers must pass unchanged.